Everyday helpers like reading a photo file, resolving a data path against the data folder, and decoding a data stream's text currently live in the internal cardjob namespace. The designer preview, the batch printer and the tests all reach into that namespace for them. The batch machinery (CardBatch, PendingOutput) is also exported as public library API. Callers outside the batch code should use these helpers as ordinary library functions, and the batch internals should stop being public.

Right now the photo cache defaults its loader to cardjob::readPhoto. loadPhotos resolves each photo column with cardjob::resolvePath. runInParts picks between cardjob::readPhotoForDocument and cardjob::readPhoto depending on options.jpegPassThrough. DesignerData::makeData and the data-stream decode test call the same cardjob helpers. So code with no connection to batch printing depends on a namespace that is meant to be internal. Once CardBatch and PendingOutput move to KYTCORE_PRIVATE_EXPORT, that dependency looks even more out of place. I am making plain library functions: readPhotoFile, resolveDataPath and decodeDataStreamText, and I am switching every caller over. readPhotoForDocument is needed only by the JPEG pass-through path of the batch, so it stays in cardjob. I am not adding forwarding aliases, because keeping the old names would leave two spellings for the same thing.

The new functions must keep the exact behaviour of the old ones. The test TakesUtf8WhenValidElseWindows1252 should give the same results under the new name. Path resolution must still treat names relative to the folder the same way, and an unreadable photo must still yield a null Picture with an error message. Other users of the old names probably exist elsewhere and need a search. The export headers also need to define the private export macro.